When a rate argument is neither a Rates enum nor an int, the TypeError message names the offending type through the raw C-level type name. That can differ from what Python users see, for example by carrying a module prefix. The message should name the type the way Python reports its `__name__`.

Right now the non-int, non-Rates branch builds its message from `Py_TYPE(rate.ptr())->tp_name`. For static types that string often includes the module path. For heap types it is whatever the C slot holds, so the message can disagree with `type(x).__name__`. Users comparing error text, or tests matching it, see inconsistent output. I want the message to use the Python-level `__name__` attribute of the type instead.

I'll fetch it with `ga` on the type object and convert it with `pyglue::str`, the same helpers the surrounding code already uses. That result should be a std::string, so the concatenation works without the explicit `std::string(...)` wrapper. The attribute lookup can fail and raise, but `ga` presumably propagates errors. The prefix "rate must be a Rates enum or int, got " stays unchanged. A test should pass, say, a float or str and assert the message ends with exactly `float` or `str`.